KiCad's s-expression files let a quoted text hold an escaped quote or backslash. The reader ends such a text at the first quote it meets, so a name like "R\"1" is cut short. What follows in the line is then read out of step. Footprint names, reference and value texts, and pad names should come through whole, with their escapes read. The legacy formats should still treat a quote as plain.

Today KicadWords::Token takes a quoted text up to the very next quote through FindAny. An escaped quote inside a footprint name, an fp_text, a property value or a pad name therefore ends the token early, and the rest of the line is read wrongly. I want one scan, TakeToken, with two modes. In the s-expression mode it closes at the first quote that no backslash escapes. In the legacy mode it closes at the next quote, as now, because those formats have no escapes; LegacyToken keeps that behaviour for them. I can reuse the SexprClosingQuote and SexprText helpers in text_helpers, so KicadWords and NextSexprToken agree on where a quote closes. I keep Token returning a view of the text as written, escapes included, since layers, numbers and stamps hold none. I add Text, which unescapes only when the token was quoted, because KiCad 4 and 5 leave part numbers with backslashes unquoted. The callers that hold names switch to Text.

The edge cases are an unclosed quote and a trailing backslash. SexprClosingQuote returns npos for both, so I clamp with std::min to rest_.size(). The remove_prefix also needs a clamp, or close + 1 would run past the end. Tests should cover "a\"b" followed by more words, "a\\" closing properly, an unclosed quote taking the rest of the line, a lone backslash before another letter staying as written, and an unquoted token keeping its backslashes.